Guest programs can only get memory from the heap arena today. Programs written for other systems expect to request large regions from the kernel through the usual <sys/mman.h> calls. They should be able to map, use and unmap pages this way without disturbing the heap. Writable-and-executable requests and non-anonymous requests must still be refused.

Right now the probe file only exercises the heap: probe_malloc_until_null keeps allocating until malloc returns null, and the tests measure the arena with used(). Nothing in the file touches page mappings. I want a guest-side probe that calls mmap and munmap by their ordinary names, so the test covers the names ported code actually uses rather than some internal entry point. The probe maps pages * 4096 bytes as private anonymous read/write memory. It fills every byte with a position-dependent pattern (i * 7) so that aliasing or short mappings show up, reads the pattern back, and unmaps. Each failing step gets its own nonzero return code, so a test failure says which step broke.

The probe also asks for PROT_WRITE | PROT_EXEC and for a mapping without MAP_ANONYMOUS, and expects MAP_FAILED for both. The mmap support behind these names probably still needs checking to confirm it enforces those refusals. The host test should call the probe with 1024 pages (4 MiB), expect 0, and check that used() is unchanged, which shows the memory did not come from the arena.